Inside a scene, triangles are queued and rasterized later. A draw that samples a texture which is still locked therefore shows whatever the texels hold when the scene flushes, not what they held when the draw was issued. If the caller writes new texels before unlocking, the earlier draw shows the new data. Deferred rendering should match immediate rendering: each draw shows the texels it saw.

Today `CDevice::DrawTriangle` runs the triangle right away (flushing the scene first) only when `m_inScene` is false. Otherwise it defers the triangle. Deferring is fine while texture contents are frozen. A locked texture, though, hands the caller a writable pointer, and writes through it land directly in the texels a queued triangle will sample later. I could snapshot the texture per draw, but that costs a copy on every deferred draw. The simpler fix is to treat a bound, locked texture like being outside a scene. When `m_texture` is set and `m_texture->IsLocked()` is true, I call `FlushScene` so earlier queued draws complete in order, then rasterize this triangle at once. Ordering with later queued draws stays intact because each later deferred batch follows it. The only cost is losing deferral while a texture is locked. I still need to confirm that `IsLocked` exists on the texture type, and add it there if it doesn't.

The test extends `SceneDrawsShowWhatEachDrawSaw`. It turns color keying off, locks the texture, and draws a quad at 500..520, 20..40. Then it overwrites the first 64 texels with white through the locked pointer and unlocks. The test checks that pixel (510, 30) is green and that the immediate and deferred images still match.